When an input file for `inside` carries more than the three colour numbers, such as a sample name, those other columns are lost, so the answers can't be matched back to their samples. What is wanted: when the first line is a header that names x, y and Y (in any order, separated by commas or by spaces), every other column is carried through to the output, in CSV and in JSON Lines (`--format json`). A first line that is only a title names nothing and adds no columns.

I think `inside` currently keeps only the colour's x, y and Y and writes its own judgement cells after them. Any other column in a row, such as a sample name, is lost. A header line can already be skipped as a title, so the useful information is in the file and the program throws it away. My plan is to use the header's names. When it names x, y and Y, I find those three columns wherever they sit. The remaining columns keep their own order and come first in each output row, followed by x, y, Y and the judgement cells. That is why the fuzz target should accept a header that is either the plain inside header or ends with a comma and then that header. Building that string probably needs `std::string(",").append(...)`, because the header function may not return a `std::string`. The fuzz target's comment should also say that rows end with the eight cells.

There are several edge cases. A quoted name that contains a comma has to come out still quoted. The header can list the columns as Y, x, y. Headers separated by spaces, not commas, should work too. Empty input in JSON mode should produce no output at all. A title such as "colours of March" names none of the three columns, so the output header stays x,y,Y followed by the judgement columns.

The test should pin down, for each case, an exit status of 0, no errors, and the exact output. One case covers CSV with a quoted name. One covers JSON Lines with a name and a Y of 150, where the expected output has `"inside":false` and null for the ratio and limit. One covers empty JSON input, and one covers the title line. I'll use SCOPED_TRACE on the input text so a failure points to its case.